Saving a large text file is slower than it needs to be: each buffer of encoded bytes is written to the file before the next one is encoded, so encoding and disk writing never overlap. Writing a full buffer should happen while the next one is encoded. The guarantees must not weaken. A write error anywhere in a big save, such as a full disk, a file size limit or an I/O error in the middle or near the end, must still fail the save with its errno. It must leave the original file untouched with no stray temporary file. A successful save must put every byte in its place.

Right now the save encodes into `wbuf`, then `flush_save` calls `write_all_at` at `saveWritten` on the same thread, clears the buffer and only then returns to encoding. Every eight megabytes it also asks the kernel to start write-back with `sync_file_range`, so that the final fsync has less left to wait for. The encoder sits idle during every pwrite, and that serial pairing is what makes large saves slow. I want full buffers handed to a writer thread while the encoder fills a second buffer. Swapping buffers avoids copying. Once writing overlaps encoding, the 8 MB kick is no longer worth keeping, so `saveStarted` can go.

I give the thread only to saves of more than one buffer. A small save, or the last buffer of a large one, is written directly after the writer has been finished and joined. The in-memory save path keeps its old behaviour. That means the existing tests lose their value. A 50000-byte size limit with 200000 characters probably fails within the first buffer or two, which may never reach the thread. I raise the limit to 3000000 bytes and the text to 8000000 characters, so that the SIGXFSZ-ignored EFBIG comes from a write the thread makes. For the same reason the tmpfs test grows to `size=2m` with 6000000 characters.

The error handling needs care. A failure on the writer thread can only be reported later, either on the next hand-off or at Finish. After the first error, nothing more may be written. That error must become `saveError`, the temporary file must be discarded, and the original must stay as it was. Abort also has to finish the writer, which the destructor covers. Errors that depend on the environment cannot pin down where a failure lands, so I want a hook that fails the write covering a given file offset with a given errno. The check goes in `write_all_at`, since both paths use it. A new test fails at offsets 100, 2500000 and 5900000 of a 6000000-character save. That covers the first buffer, one in the middle and probably the direct tail write. Each case must return EIO, keep "old\n" and leave only the original name in the directory, and the hook is reset after each case.

I also want proof that the offsets are right when nothing fails, because buffers written out of order would still pass a size check. After the limited save, the test saves 600000 lines of mixed ASCII and multibyte characters without the limit. It compares the whole file against the UTF-8 it expects and checks again that no extra file is left behind.